The header comment of the mixed memory benchmark wraps awkwardly and says that any growth past the expected bytes per name is "a leak", which overstates what the measurement shows. The comment should reflow cleanly and describe extra growth accurately. An include the file no longer needs should also go.

The benchmark's header explains that VmRSS growth from the end of the warm-up round to the end of the last round, divided by the new names met in between, is compared against a goal per name. It then says anything beyond what the path map and listed directories keep is "a leak". That is too strong. Resident-memory growth cannot tell a true leak apart from memory that is still reachable but kept for no use, such as caches or slots that nothing needs. I want the wording to say "memory kept that nothing needs" instead. The "After / each round" line break is also awkward, so I reflow that paragraph while I am there. The rest of the header, the --rounds/--files/--threads usage and the exit-status note, stays as it is.

The <atomic> include seems unused now, probably because whatever used it went away earlier. I'll grep for std::atomic in the file before dropping it and build to confirm it still compiles. No behaviour changes, so the benchmark's output and exit status should stay the same.